Repair loses more than it has to and reports it inconsistently. A disk whose block head fails its check is dropped from the repaired catalogue entirely, even though its key and usually its name survive. A disk block cut short by the end of the file, or claiming to run past it, is not read for what it still holds. Folder counts include each disk's root, so they disagree with what the disks' own details say. The left-out figures miss folders below an unreadable folder. When there are more live disks than the key table can hold, the user is not told which ones were dropped. Repair should keep every disk it can, and say exactly what it lost and where.

Today a disk load that throws EKstvDBaseStructException gives no tree at all, so that disk is left out and counted in DisksLeftOut. That is what the test expecting two disks after Beta's head is flipped checks now. The copy also counts every node it visits as a folder, roots included, which gives 7 for the sound catalogue. A disk's details count 4 folders there, so the two can never be compared. Because of that, the left-out figures for a damaged folder record come out as 2 folders instead of 3: the "old" folder below "pics" is never counted as lost.

I want the counting to follow the disk details. The copy should count a folder only when it has a parent. What a disk lost is then what its details claim, minus what the copy actually wrote. That is the only measure that covers subtrees nobody could read, since we cannot walk them. It also explains the figures I expect: when the "docs" record fails, 3 folders and 8 + 3 files are left out. The per-entry read and written tally, with its stop-the-copy exception, no longer fits this model. Compression will need its own check that the copy lost nothing, and the runs' messages have to say what was lost. I still need to look at those call sites.

For the disk itself, the load should report how far it got instead of returning null: read whole, read with damage, or only a name. If not even the details read, the disk still gets a slot as an empty root, under the name its block still holds. If the block gives no name either, it gets "???". It is then counted as emptied and listed among the damaged disks, not among the left out. Dropping the disk, which the current code does, throws away the one thing the user can still act on: knowing which disk to rescan.

A block that runs past the end of the file needs two cases. In the first, the file is cut inside Alpha's last folder record. Alpha should keep the exact prefix of its lines that the records before the cut allow. Beta and Gamma, whose blocks now lie wholly beyond the end, come back empty as "???". In the second, Gamma's length field and its negated check claim 100 bytes more than exist. The block should be read whole, but Gamma is still named as damaged.

There is also the key table. Repair can find more live disk blocks than kKeyCapacity allows. In that case I keep the newest, leave out the oldest, and put their names in DamagedDisks, so nothing vanishes without a mention.

In the tests, I add kFolders = 4 and make heldBy subtract each disk's root line, so the view's tally matches the counts. The sweep over every kind of damage has to accept "???" disks with only a root line. To build the capacity case, I append kKeyCapacity renamed copies of Gamma's block, which gives three disks too many. The test then expects kKeyCapacity disks, 3 left out, and the names Alpha, Beta and Gamma. The sound catalogue needs two new regions for these cases: the "old" record and Gamma's block.